On a Ukrainian desktop, locale uk_UA.UTF-8, the numbers our dBase tables store come out with a decimal comma. A length such as 224.38 lands in the file as "224,38", which other dBase readers reject or misread. Reading back goes through the same locale. The files must always hold a decimal point, whatever the locale. A comma that another program has already written under such a desktop should still read as the point.

The write path hands Float fields, and Integer fields that fall outside the 32-bit range, to shapelib's DBFWriteDoubleAttribute. That function formats through the C library's locale, so under uk_UA.UTF-8 it emits a comma. ParseField has the same problem going the other way: it reads numbers with std::strtod, which also follows the locale. Forcing setlocale to "C" across the whole process is tempting, but it would change behaviour elsewhere. I would rather format the text myself and store it with DBFWriteAttributeDirectly. QByteArray::number(n, 'f', Decimals), right-justified to the field's Size, always gives a point, and CheckFits has already confirmed that the value fits. For reading I switch to std::from_chars, which ignores the locale. I strip a leading '+' first, because from_chars rejects it. If the buffer holds no '.', the first ',' becomes the point. The existing rejection of nan and inf stays, as does the rule that an Integer out of range stays a float. The snprintf "%.14E" in TDistationLayer::FormatReal has the same flaw, and QByteArray::number with 'E' fixes it too.

The test runs under the Ukrainian locale. It writes 224.38 and 12345678901 and looks for the raw padded bytes "    224.38" and "    12345678901" in the file. It then reads both values back, edits the field to -0.5 and checks for "     -0.50". Next it overwrites that field with "    224,38" and expects it to read as 224.38. A separate process test should show that a dump is byte-identical under C and uk_UA.UTF-8.